Saving a person in the person form can fail when a typed value is longer than its database column holds. The user then gets no clear message naming which field is too long. The form should refuse the save before writing anything, name the offending field with its section, and keep the input in the form for another try.

Today Btn_OKClick collects the values and calls store::AddPerson or the update inside platform::ui::guardedWrite. The comment there says that on failure the input stays in the form. Nothing checks text length against the column width first, so an overlong value surfaces only as whatever the write does with it. The other forms are moving to a shared check from store/TextLimits: RefuseOverlong takes the file name and a list of typed texts, each with a caption, table, column and value. I use the same check here so the person form reports these errors the same way. Calling it inside the guarded lambda means its refusal is handled like any other write failure, and the input stays in the form.

The message needs a human caption. A bare column name won't do, and a bare edit caption won't either, because both sections of the form have a 〒 and telephones. In Build I record, for each edit's column, the section title plus a full-width space plus the edit caption. An edit with no caption gets 住所, probably the second address line. Btn_OKClick then walks edits_, looks each column up in captions_, and uses table_.table as the table. A test should check that an overlong value in either section is refused with the right section-qualified caption, and that nothing is written.